The indentation in this header is out of line with the other sources being reformatted. The members of EmbeddedAsset, AssetTable and AssetResponse are indented two spaces. The codebase is moving to four-space indentation, and mixed widths make diffs noisy and reviews harder. The header should match the new style without changing any declarations or behaviour.

This header declares the embedded asset structures: EmbeddedAsset with its key and Brotli-compressed span, AssetTable with assets and script_hashes, and AssetResponse with key, content_type, body and the optional content_security_policy. It also declares entry_document_key and policy_hashes. Right now the struct members are indented two spaces. The other sources I'm touching, such as the platform class header and the helper files for the desktop entry and the JSON envelope, are moving from two to four spaces. This file has to follow, or the project ends up with two styles.

The change is whitespace only. I re-indent the members to four spaces. On EmbeddedAsset I realign the trailing comment on key so it lines up with the one on compressed. I leave every type, name, default and comment text as it is, so the ABI and behaviour stay the same. There is no logic to test. The checks are that the project still builds, the existing asset-serving tests still pass, and a formatter run over the file reports no differences. That last check probably means the project's formatter configuration needs to say four spaces.